The settings page can only show the settings in force; it cannot change them. Users should be able to switch settings from that page and have the change take effect and be saved. Only changes that come from the page's own forms should be accepted.

Today the state the listener shares with every session is `proxy_state`. It holds the page memory budget, the session gate and the reason HTTPS filtering failed, on top of the settings and the counters the listener also shares with every session. To let a POST on /settings change anything, a session needs two more things here. One is the per-process secret that the page's forms carry, so a change without it is refused. The other is a way to put new settings in force. I make the token a const member, initialized from `settings_page::new_token()`, so it exists from the start and never changes. I store the change path as a `settings_page::change_function`, which stays empty until something sets it. While it is empty the page only shows.

I chose a function over a pointer to the reloader so that `proxy_state` does not depend on the reloader's class. The `settings_reloader` constructor assigns a lambda that calls its `change`. That is why its comment now says to make the reloader before the loop runs and destroy it only after the loop stops. Otherwise a session could call the function into a dead reloader. The session code that builds `page_context` from these members probably still needs wiring. Tests should pin three things: the page is read-only when `change_settings` is empty, a POST without the token gets 403, and a valid POST gets a 303.